Converted videos have no way to show subtitles burned into the picture. A chosen subtitle track should be drawn onto every output frame at the right time, over the area where the picture actually sits, so viewers see captions in the finished file.

Today PictureFitter only turns and scales the source picture into the output frame and stamps pts with the frame number. Nothing else can paint on that frame. The job will open a subtitle renderer after setOutput, and it needs a hook into every frame the fitter produces. I am giving the fitter a non-owned PictureOverlay pointer through setOverlay. Null means nothing is drawn. This keeps subtitle decoding and rendering out of the fitter, and the job keeps ownership. The alternative is to draw in the job after fit() returns. That would lose the placement, because only fitNew knows where the scaled picture landed. So I store that PicturePlacement beside picture_ whenever a new picture is fitted.

In fit(), the overlay gets the frame time in seconds, computed as due.index times frameRate.den over frameRate.num, plus the stored placement. A draw failure returns null with the error. A test should pin that subtitles appear at the right frame times, that they are placed relative to a letterboxed picture, and that a null overlay leaves frames unchanged.